On a touch screen the emulated phone only reacts through the mouse events that SDL synthesizes from touches. There is no proper handling of fingers, and a second finger is not kept out. Touch should behave like the pen. A finger's press, moves and release should reach the window under it, or the window holding the capture, as pointer messages, and holding a finger still should count as tap-and-hold. One touch must produce exactly one tap, never a duplicate from the synthesized mouse events. Only the first finger down should count until it lifts. Tests need a way to inject touches, with the extra mouse events a real touch brings.

Right now `pointer_down`, `pointer_up` and `pointer_move` each take an SDL mouse event. Each one converts the position with `device_point` itself. Down and up also filter buttons themselves, returning early for anything other than left or right. `handle_sdl_event` sends mouse button and motion events straight to them. SDL already turns touches into mouse events whose `which` is `SDL_TOUCH_MOUSEID`, and they pass through this path like any other click. Finger events are not handled at all. If I add finger handling without filtering those synthesized events, one touch becomes two presses, which breaks the click pairing and the tap-and-hold tracking in `g_pointer`.

I could simply keep using the synthesized mouse events and skip finger events altogether. That loses the finger id, so I can't ignore a second finger while the first is down. SDL's mouse emulation of multi-touch is not something I want the pen state to depend on. So I take finger events as the source of truth for touch and drop mouse events whose `which` is `SDL_TOUCH_MOUSEID`. To share the pen logic, I turn the three pointer functions into ones that take a `Point`, plus `secondary` and `clicks` for down. Thin `mouse_button` and `mouse_motion` wrappers keep the button filtering and the `device_point` conversion. The body of `pointer_down` stays the same apart from reading `clicks` instead of `e.clicks` for the double-click check.

Finger coordinates come as fractions of the window, and the window shows the whole screen. I map them through `screen_pixels()` and clamp into 0 to length−1, with `std::max(0, length - 1)` covering a zero size. A finger down is a primary press with one click, so a touch never becomes a double click. A small state struct holds whether a finger is down and its `fingerId`. A second FINGERDOWN while one is down is ignored. Motion or up events from any other finger id, or arriving when no finger is down, are ignored too. On up I clear the flag before calling `pointer_up`.

The injector goes in the header next to the existing pointer injectors, as `FingerAction` and `inject_finger`. To test the real path, it pushes the finger event and also the mouse event SDL would make of it. That mouse event is motion for Move and a left button down or up for Down and Up, tagged `SDL_TOUCH_MOUSEID`, at the point multiplied by `screen_zoom_factor()` like the mouse injectors. The finger fraction uses the pixel centre, `(x + 0.5) / width`, so the round trip through `int(fraction * length)` lands back on the same pixel. The header comment about input should also say that a finger is the pen and the synthesized events are left out.

One edge is worth noting. A finger down while the mouse's left button is already held just overwrites `g_pointer`, the same as two mouse presses would. I accept that for now.

The test should put a finger down on a window at a known screen point, then put a second finger down elsewhere with a different id. With the window holding the capture, it moves and lifts the first finger outside the window. It should then pin exactly one WM_LBUTTONDOWN at the client-relative point, a WM_MOUSEMOVE with client coordinates that can be negative under capture, and exactly one WM_LBUTTONUP. Those counts prove that both the synthesized mouse events and the second finger were dropped.